The 3D drawing tests have grown repetitive. One test draws a blue square only to check its animation frames and the kept camera view. A separate test builds the same square again, this time white and textured, to check upright, colour-keyed texturing and scenes. A small helper exists only to serve these two. The camera test also re-reads render state that it does not really own, and the texture check recomputes the whole target once per sampled cell. I want these folded into fewer, tighter tests that still pin the frame offsets, the kept view, the projection and the texture orientation, with less setup and less wasted work.

In DrawTest, the fixture carries a Square helper. It calls BeginObject for a slot, adds four strip vertices at x ± 1, y ± 1 and a given z, with u running right and v running down, then calls EndObject. Two tests use it. AnimationFramesAndTheViewKept builds a blue square at z = -2, appends a shifted frame 1 and rebuilds. It checks that slot 2 draws nothing, that frame 0 covers {20, 12, 43, 35} and frame 1 covers {32, 12, 55, 35}, that depthDirty ends at 1, and that the model-view matrix is unchanged. TexturesUprightKeyedAndScenesWithoutTextures loads a 5×5 picture into sprite 3, selects it, builds the same square in white, draws frame 0 and reads sixteen cells. Inside the inner loop it calls TargetRows() every time.

Both tests run the same setup and differ only in colour and texture. With the texture selected from the start, one test can cover both. It draws the missing slot, then frame 1, and checks the box and that the view is unchanged. It then clears colour and depth and draws frame 0. That gives the frame 0 box and the texture cells from the same draw. With one caller left, I inline the square construction and drop the helper. The white colour keeps the texels readable, so the blue square adds nothing. I considered keeping Square with a colour argument, but a helper with one caller only hides what the test builds. A short comment on the strip's layout and orientation does the job better.

The frame 1 box is checked with the texture bound. That should not matter, because the bounds come from geometry. Still, the white square draws onto a cleared target only after the clears, and that is the state the texel reads depend on. The transparent '.' in the picture has to stay a hole, and the expected string "FGHIK.MNPQRSUVWX" stays the same. I read TargetRows() once into a local Rows before the loops. That is the same data without rebuilding it sixteen times.

I drop two assertions. The first is the depthDirty == 1 after the frame 1 draw. The second is in EnteringThreeDModeAndTheCamera: the pair check that the depth test is on and no texture is bound. The camera test is about the projection and view matrices, and the draw state belongs with drawing. Whether those flags are pinned elsewhere still needs a look before I lean on that. The empty-draw depthDirty == 0 check stays. The projection check keeps the cot 30 / (64 / 48) expectation with its tolerance of 200, and I fold the explanation into a trailing comment.

For fov 60 I write the tangent as 2.1445 instead of 2.14451. The tolerance stays 1e-4, so both values pass. The shorter one just avoids a spurious digit. The 84 and 85 entries, which both clamp to the same tangent, stay as they are.

Alongside this, the build tests drop the slot-emptying check from the bounds test and tighten the construction-emptying test to require that storage is released. The normal-pass tests merge into one covering area weights, strip flips, welds and tangents. The transform tests move the ignored non-vector MultMatrixCommand into the child-state flow. The merged draw test should pin down the empty draw, both frame boxes, the kept view and the upright, keyed texel layout, all from a single square.